When the dialog is made taller, the two lists at the top (the assays list and the points list) stay the same height. All of the extra vertical space goes to the two charts below them. On a tall window the lists stay cramped while the charts become oversized. The lists should get a fair share of added height, and the charts should keep the rest. The controls beside the charts should stay lined up with them.

The layout test table records, for a growth of 200 by 100 pixels, how much each control moves and grows. Today the chart and distribution controls grow by the full 100 pixels of height and do not move down. The points and assays lists get no extra height. The K control does not move vertically, and the channel control (id 1034) has no row at all. So the layout rules probably anchor the lists to the top only and anchor the charts top-to-bottom. I want the height increase split: the lists grow by 40 % and the charts move down by that same 40 % and grow by the remaining 60 %. This keeps the lists and charts stacked without overlap. Horizontal shares stay as they are. The close button, results list, type, k3, add and R2 keep their current values.

K and channel sit left of the charts, so they need to move down by the 40 % as well. If they don't, they drift away from the chart they label. Channel needs a new row so its movement is checked. The test should pin the exact pixel values for 100 extra pixels: 40 for the list growth and chart offset, 60 for chart growth, and 40 for K and channel. The layout code itself still needs a look to apply the fractional vertical anchors consistently.